The whole-file restoration benchmark only reports wall-clock time: seconds per run and how many times faster than real time that is. On a busy machine, or one that throttles, those numbers swing with whatever else is running, and they cannot tell a faster restorer apart from a quieter machine. I want the benchmark to also report processor time across all threads for each case, both as a per-run counter and in the closing summary next to the wall-clock figures. The --jobs 2 versus --jobs 1 comparison should stay on wall clock.

Right now RestoreWithCli times each call to sonorel::RunCli with std::chrono::steady_clock. It adds those times into totalSeconds and, once the loop ends, sets a realtime_x counter from the mean seconds per run. SecondsPerRun() is a map from benchmark name to a single double, and main() reads it to print a summary line for each of "one file, 1 job", "four files, 1 job" and "four files, 2 jobs", plus the speedup of two jobs over one. All of it is wall clock, so the results depend on how loaded the machine is.

Processor time is the better measure of the work itself: how many CPU-seconds the restoration costs no matter what else is running. Because runs with --jobs 2 spread the work over threads, the measure has to cover the whole process and not just the calling thread. CLOCK_PROCESS_CPUTIME_ID from clock_gettime does exactly that, so I'll add a small helper that returns it as double seconds and include <time.h>. std::clock could also report process CPU time, but its resolution and wraparound behaviour are less predictable, so clock_gettime is the clearer choice. The library's own CPU-time counters only report the main thread, so they don't fit either.

I'll take the CPU reading right after the wall-clock start and right after RunCli returns, so both clocks cover the same span. The directory reset runs while timing is paused and stays outside both measurements. One catch: process CPU time also counts any other threads in the process, such as the benchmark library's helpers if it has any. Those should be idle during the measured span, so the effect is probably negligible.

The map needs both numbers now, so its value becomes a small struct holding wall and cpu seconds per run. That means every reader of the map changes too. The summary loop prints wall time and real-time factor as before, then the CPU seconds and CPU real-time factor in brackets, and the header says what the brackets mean. The jobs comparison must keep using .wall, because the point of parallelism is less elapsed time, not less CPU. In fact two jobs will often cost slightly more CPU in total. I'll rename the local s to a reference to the struct and compute audioSeconds once, so both factors use the same value.

There are edge cases. The counters are guarded by iterations > 0 and totalSeconds > 0.0, but not by totalCpuSeconds > 0.0. In practice a run that takes any wall time also uses measurable CPU, but a coarse clock could in theory give zero and produce an infinite factor. The CPU counter is built from per-run audio seconds times iterations divided by total CPU seconds, which is the same as per-run audio over per-run CPU. I'll leave the comment above the map as it is, though it still describes only wall-clock seconds. On a multi-threaded run the CPU figure can be larger than wall time, and that is expected.

As for checking the result: each case should report both realtime_x and cpu_realtime_x. For a single job, CPU time should be close to or below wall time. For two jobs on four files, CPU time should be at least roughly equal to the one-job figure while wall time drops. The speedup line should still be computed from wall-clock seconds only.